The tests in the DatabaseTakenAway suite repeat the same checks almost line for line. The deleted-database test and the moved-over-database test each spell out "the message came at once" and "every point is in the written-out file or the spool, once". All three tests rebuild by hand the set of points reported as stored or waiting. When one of these checks needs adjusting, every copy has to be found and kept in step, and a missed copy would go unnoticed. I want each check written once and shared, with every test asserting exactly what it does today.

Right now ADeletedDatabaseIsSaidAtOnceAndEveryPointIsFoundOnce and ADatabaseMovedOverItIsNeverWrittenAndEveryPointIsFound each find the driver's MSG line in the output and run the same checks on it. They ASSERT_GE that it is at index 0 or later. They EXPECT_LT that it comes before the first "WAIT ", and they EXPECT_EQ -1 for any "ROW " after it. Then both build a set from reportedTimes(out, "ROW") plus reportedTimes(out, "WAIT"), read timesIn(kept, testId) and spooledTimes(testId), and check that every stored point appears in the kept file. Last, they call expectEachPointOnce with the labels "written out" and "spool". AWalDeletedIsMadeAgainAndAKillLosesNoPoint builds the same ROW-plus-WAIT set, but starts from its stored set and compares against the database instead of a kept file.

These are copies. Nothing makes them differ except the message text. The cost is upkeep: if the wording rule for "said at once" or the counting rule changes, someone has to edit three places.

I'll pull out three pieces. A free function in the anonymous namespace, reportedOrWaiting, builds the union of ROW and WAIT times. It belongs next to expectEachPointOnce because it needs no fixture state, and the WAL test can use it too.

The fixture gets a static ExpectSaidAtOnce(out, message). It holds the ASSERT_GE and the two EXPECTs, and takes the message as a QByteArray so each caller passes its own text. The ASSERT inside a helper returns only from the helper, so the caller keeps going after a missing message. Before, the test body itself returned at that point. That is acceptable here: the later EXPECTs still report failures, and the following ASSERT on KeptFile guards the rest.

The fixture also gets a static ExpectEachPointWrittenOutOrSpooled(out, kept, testId). It runs the kept-file check and the each-once check, and returns the spool map. The deleted-database test uses that map afterwards, so returning it avoids reading the spool twice. The moved-over test simply ignores the return value. I'm keeping the WAL test's own loop against StoredTimes rather than folding it in, because it compares with the database, not a kept file, and it uses the "database" label. Forcing it into the same helper would take an extra parameter and gain nothing.

The messages stay exactly as the callers built them. One is "MSG The database <path> was deleted while the program held it." and the other is "MSG Another file took the place of the database <path>". The helpers must keep the same streamed diagnostics, out.toStdString() and "stored point at … s", so a failure still reads the same.

Nothing outside this file needs to change. reportedTimes, timesIn, spooledTimes and expectEachPointOnce keep their signatures. No new test is needed either: this is a behaviour-preserving refactor, and the three existing tests pin it down as long as they still pass. It is worth checking once that a deliberately wrong message still fails through ExpectSaidAtOnce and surfaces in the failing test.